When a tool writes an image with named extensions loaded beside it, the registry fingerprint it records counts the extension tables. Loading the image back leaves those tables out, so the fingerprints disagree. The written image should fingerprint the registry the same way a load does.

LoadNamedExtensions loads each extension in the semicolon-separated list in front of the block's tables and records the list in extensionNames. It does not record how many registry tables those extensions added. When the image is loaded back, a load counts the extension tables, and the fingerprint probably skips them using extensionTables. At write time that count is not set, so the fingerprint takes in tables that the load side leaves out. I plan to read the engine's registryCount before the loop and again after it, and store the difference in extensionTables.

Taking the difference is better than counting tables per extension, because it does not depend on how many tables one extension registers. With an empty list the count should come out as zero. I still need to check the failure path. The early return inside the loop leaves extensionTables untouched, and it is probably fine for a failed load not to set it. A test should write an image with an extension that registers a table, then load it back and check that the two fingerprints match.